When adding a target or a target portal, a failure to write its line to savetgt.txt is not handled cleanly. AddTarget reports failure but leaves the new Target group in the tree. AddTargetPortal ignores the write failure completely and carries on as if it had worked. In both cases the live state disagrees with what will be restored at the next start, and a leftover target probably blocks a retry. Both actions should refuse and leave nothing behind when the line cannot be written, so that a retry succeeds once the file is writable again.

In do_AddTarget, the target node is created first and ORSA_add_target_into_file is called afterwards. When that call returns non-zero, the function returns 1 but does not remove the node. A failure path just above already calls delete_node(target) before returning 1, so this path is simply missing the cleanup. do_AddTargetPortal is worse: it builds the portal with setup_portal, calls ORSA_add_target_into_file, throws the return value away, and continues into the open-iscsi or login steps. The caller gets success even though nothing was persisted, so the portal would vanish at the next start. A stale Target group probably also makes a second AddTarget for the same name be refused, which means the user cannot recover without a restart.

The fix follows the pattern the code already uses, which is to roll back the node on failure. I considered writing the file line before creating the node, but ORSA_add_target_into_file takes the target node as an argument, so the node has to exist first. Rolling back is the smaller change. In do_AddTarget I delete the target when the write fails. In do_AddTargetPortal I keep the node returned by setup_portal and, on a failed write, delete only that portal, not the whole target, then return 1. Both returns come before persistent_login and ORSA_add_open_iscsi_target, so no login or driver-side entry is attempted for something that was never recorded. Whether ORSA_add_target_into_file leaves a partial line behind on failure still needs a look. The test checks that the file is unchanged afterwards.

To make the append fail in a test, I move savetgt.txt aside, put a directory at its path, and undo both in a scoped helper's destructor. This keeps the failure confined to a block and restores the real file contents.

The test should check several things while the file is unwritable. AddTarget must return 1, no Target group may remain, and count(6, 27) must stay at zero, which is probably the log entry for a persistent record. After restoring the file, the same AddTarget must succeed. Next, with the file blocked again, AddTargetPortal must return 1, leave the TargetPortal count at 1, log no count(6, 27) entry, and leave the file byte-for-byte as it was. Finally, a retry must succeed, bring the count to 2, and write a line containing the iqn, address and port 3261.